The map canvas can only draw a map's own cells, so a lit preview that a background job bakes has no way to appear in it. The canvas should show the preview's cells under the map's own marks and markers. It must also redraw whenever a new preview arrives, even while the map itself is resting.

Today MapFrame::unchanged decides whether a tick can skip drawing. It compares a Key describing the map, its revision, cell pointer and sizes with the key of the frame last shown. Drawing is about to accept an optional second map whose cells replace the map's own. Once that happens, the skip test has to know which map supplied the cells, or a freshly baked preview would never reach the screen. So I add an optional tiles parameter to unchanged, defaulting to null so callers that pass no preview stay as they are. Key gains the tiles pointer and that map's revision.

I keep the revision as well as the pointer because a freed preview's address can be reused by the next one. A pointer check alone could then wrongly report the frame as unchanged. With no preview, both fields are zero. A test should show three things. A new preview with the same address but a different revision forces a redraw. Switching from no preview to a preview forces one too. An identical preview still lets the tick rest and clear marks as before.